While the hosted room waits on each guest's connection, it flushes its output on every poll even when nothing was written. The "done" bookkeeping is also hard to follow: players are marked done in a separate step after the flush. I want each guest's "joined" and "path" lines written and flushed exactly when they happen, with the same text and no flushing in between.

Today, in HostedRoom's per-guest step, the "joined" message and description print without their own flush. The connected branch sets done only for a watcher, which it also hands to feed_. The failure-or-late branch releases the seat and prints "path: none". Then std::fflush(out_) runs on every call, and only after that does a trailing check mark a connected player as done. The path line is printed in two places, and the done flag's comment ("failed, or a watcher handed to the feed") no longer describes players, whose links also get handed on.

I'll make a connected guest done straight away whatever its seat, still adding only watchers to feed_, and keep release on failure or timeout. Then one place, guarded by g.done, prints "path: " with IcePathName(g.ice->Path()) when connected or "none" otherwise, and flushes. The welcome gets its own flush right after printing. Each guest's step keeps returning early once done; I should check that, so the path line prints only once. I'll update the done comment to cover players and drop the chrono, cstdlib and cstring includes, which probably aren't used any more; a build will confirm that. A test should pin down that a player and a watcher each produce exactly one path line and that a watcher is added to the feed once. It should also check that a timed-out or failed guest prints "none" and has its seat released.